When the device's network changes (Wi‑Fi to cellular, a new access point, waking on another network), the tunnel keeps reporting Connected until the next keep-alive happens to notice that the relay is gone. For the user that means a dead tunnel that shows as up for a while. On a network change the tunnel should check the relay straight away. For the service relay, that means pinging it and treating it as lost if it stays silent for the answer window. A plain relay that has vanished should likewise be found lost promptly and the tunnel should go to Reasserting.

Today ServiceSession only pings from inside keepAlive's timer. That timer sends the Ping, watches the control connection, arms m_answerTimer so that failure follows after m_timings.answerWithin ("the relay did not answer within … s"), and then re-arms itself. No code path asks the relay now, so a network change waits out a full keep-alive period. I'll lift the timer body into a ping() method that keepAlive calls. I'll also add checkNow(), which pings only when m_phase is Up and no m_answerTimer is pending. A ping already in flight is checking the relay anyway, and a second one would just reset its deadline. Because ping() ends by calling keepAlive(), the regular schedule restarts from the forced ping. The client's checkRelay presumably routes to this for service relays and probes the connection for plain ones; that routing still needs a look. TunnelHelper has to create a network-change watcher when the tunnel starts. It posts checkRelay onto the engine thread, guarded by m_client, and the watcher is reset first in the destructor so that no callback lands after teardown.

The test has to pin down several things with the manual clock. The first is that one checkRelay, one second after Connected, produces a Ping at once. The second is that calling it again while that ping awaits an answer does not move the deadline: the tunnel is still Connected at 9 s after the ping and Reasserting at 10 s. The third is the plain relay, which uses no service messages. For it, I close the listening server, call checkRelay, and expect Reasserting with "Lost the relay" in the log. That tells me the probe really detects a gone relay rather than waiting on any timer.